The settings dialogs write straight into the meter window's state. Edit Rate changes the live rate in place, and Logging keeps the log file name and on/off switch in a separate copy carried by the meter window. The goal is for these dialogs to work only on what they are given. Edit Rate should tell its caller whether the user pressed OK, and logging should be set in the settings alone. The workday can then own the rate and the logging, and the window just shows them.

Right now the meter panel is itself the `Accumulation` and a `LogFields`, so the Edit Rate and Logging dialogs reach into it. `runEditRateDialog` takes the live `Rate` and returns nothing. `runLoggingDialog` takes a `LogFields&`. `FileChoice::okLogging` writes the file name into `settings.logFile` and also into the log's own copy and switch. I am splitting the panel off so that it only watches an accumulation. After that, the log no longer has a copy of its own that belongs to the window. The setting becomes the single source: the Logging dialog opens from `settings.logFile` and `settings.logging`, and `okLogging` takes the `Settings` and the checkbox state. This also drops the `log_fields.h` includes.

For Edit Rate, I rename the parameter to `rate` and return a bool that is true after OK. The caller can then hand the workday a copy to make live, rather than having the dialog mutate the live rate behind the workday's back. The session sets an accepted flag when OK is pressed, just before carrying out `dialog.ok`. The caller must also handle a dialog loop that outlives the window closing. Tests should check that Cancel returns false and leaves the rate untouched, that OK returns true with the working copy's changed flag in place, and that `okLogging` sets both the file and the switch in the settings.